A details reply for a large news item is currently built whole in memory before it is sent. Escaping can triple an item's size, and that memory stays held for as long as a slow client takes to read the reply. Large items should be sent escaped a piece at a time instead, so a reply never holds the whole escaped text.

Today Reply carries a whole body QByteArray, or a std::shared_ptr<QFile> whose remaining bytes are sent as they are. A details reply has to pass through dollarEscape, which turns a byte into up to three, so a big item's reply takes up to three times its size for the whole exchange. I mean to widen Reply's file member to std::shared_ptr<QIODevice>. A sequential device can then read the item file and escape it into a fixed buffer as the client pulls data, ending with the end mark. The exchange already sends a device larger than its chunk size in pieces, and it has to take a sequential device's size() as the full length.

Content-Length has to be known up front, so I am adding dollarEscapedSize to count the output without building it. The device makes one pass over the file to add up the size, then seeks back. I am changing dollarEscape to take a QByteArrayView so both functions can work on raw buffers without copying. There are two edge cases. If the file cannot be read, no device is made. If the file changes after its size was taken, the device has to stop early rather than send more than it announced. Tests should check that the streamed body matches dollarEscape of the whole file plus the end mark, that the announced length is correct, and that a file shrunk during sending causes a dropped connection.